When a folder sits where the engine's weight table file (table.txt) belongs, start-up should stop with error code 75 and say plainly that this path is a folder, not a file. That message should be the same on every system, since on Windows the folder does not even open.

Today a folder named table.txt in the run folder probably gets treated like any unreadable or empty table. The failure then depends on the platform: on some systems opening it may succeed and reading fails later, and on Windows the open itself fails. So the user gets a vague or differing message instead of being told the path is a directory. The engine's start-up path in StartEngine is where the table is located. That is where I check whether the path is a directory before trying to open it. The check has to come before the open, because I cannot rely on the open failing in the same way everywhere. Then I throw a RunError with code 75. I have to confirm that code fits the project's existing error numbering.

The test builds an EngineRun, creates a directory named table.txt in run.folder, and calls StartEngine. If start-up gets through, the test fails. It also pins both the code, 75, and the exact text: "table.txt in folder <folder>: this is a folder, not a file". I include run_error.h so the test can catch RunError. The message uses the folder's string form, so the test builds the expected text from run.folder.string() as well.